A screen reader user who switches the program's language still hears some controls in the old language. Picture-only buttons and the column headers of the grids have spoken names that do not follow the chosen language the way visible captions do. These names should come from the same string table as everything else. They should change whenever the language changes, and a name someone has set by hand should not be wiped out by a bad entry.

Today Localise walks a window and puts the string table's text, for the current language offset, on the visible captions. Spoken names are a separate thing. A button that shows only a picture has no caption to translate, and a grid's header cells are read from the model's accessible text. Nothing ties either of these to a string id, so they stay in whatever language they were first given in. With offset 0 the table is Italian and with 1000 it is English, so the same id has to give "Esci" or "Exit".

The simplest way, and the one closest to how captions already work, is to let a form mark a widget with a string id for its spoken name ("nameTag"). A table view gets a comma-separated list of ids, one per column ("columnNameTags"). Localise then resolves these every time it runs. This beats writing names into each form's setup code, because that code would need redoing on every language change. For the grid I set the header's Qt::AccessibleTextRole on the view's model, column by column. For the contact grid this probably sits alongside the spoken-row text, where the cancelled flag is now said as a single word.

Edge cases decide the behaviour. A tag that is not a number, like "abc", must leave an existing accessible name alone. In a column list, stray spaces around ids should be tolerated. An entry like "x" should leave that column with no accessible text rather than an empty string, and the columns after it still get theirs. The test runs Localise twice on the same window, Italian then English, to show the names switch and are not set only once. It also checks a non-ASCII string ("Unità") to catch encoding mistakes.